Point markers are written straight into the loaded picture, and undoing a point means restoring a saved patch from a limited stack. The picture itself is therefore altered while the user works, undo can only go back so far, and on palette pictures a marker colour must be squeezed into whatever entries the palette already has. Markers should instead be shown over the picture without changing it, undo should be limited only by the session's own history, and a picture with the markers burnt in should still be available when needed, with faithful colours on palette images.

Right now drawMarker writes the marker straight into the picture's pixels. It paints a mask of the number box, its text and the two arms, then sets each pixel to an ink or paper value that markerValues chooses for the picture's format. markerArea exists mainly for undo: it joins the number box, the arms and a fixed 25 by 25 undoPatch around the click, and returns a PixelRect with exclusive right and bottom edges. The undo code saves that region before a marker is drawn and copies it back to take the marker away.

That design causes the problems in the task. The picture the session holds is never the clean original once points are marked. Undo depth depends on how many patches are kept. On a palette picture, a marker colour can only come out as something the palette already has. I want the session to keep the picture untouched and hold the taken points, each with its position, a marked flag and a marker colour. The view then paints markers on top, and a burnt copy is built only when something asks for it.

So I am splitting drawing from pixel writing. A new paintMarker draws one marker through any QPainter in a given ink. It fills the number box white, clips text to the box with IntersectClip so any clip the caller already set still holds, turns off antialiasing so the shape stays crisp, and restores the painter before drawing the arms so they are not clipped. drawMarker keeps its mask approach but builds the mask with paintMarker in black, so the overlay and the burnt copy have the same shape by construction. markerArea loses the undo patch, which only made sense for restoring pixels, and now returns a plain QRect. I could keep the patch stack and just make it bigger, but that still modifies the picture and still costs memory that grows with the number of points.

On top of that sit paintPointMarkers, which skips unmarked points and any marker whose area does not touch the exposed rect so a repaint with many markers stays cheap, and markedPicture, which draws every marked point into a copy, numbering each one by its index plus one. Palette pictures need care. If no palette entry falls within a squared RGB distance of 48 squared of the marker colour, I convert the copy to RGB888 before drawing that marker, and then the copy is no longer paletted. Otherwise I just make sure the copy is detached, so drawing never writes through to the session's shared picture. A null result after converting or copying means memory ran out, and that becomes a UserError.

Everything that still depends on the patch stack has to move over. The session drops its marker undo and palette original in favour of its undo stack and points list. Its markedPicture forwards here. The test for markerArea must drop the PixelRect conversion. The benchmark should measure the overlay repaint, undoing a point and the memory the undo stack holds, instead of patch push and pop timings.

In the tests, the old patch-stack cases give way to one check that the overlay painted onto a plain image matches, pixel for pixel, the marker drawMarker burns in across the formats and numbers already exercised. The existing shape test should still confirm that markerArea covers exactly the drawn pixels now that the undo padding is gone.